The service streams force/torque packages to the robot controller over RTDE at 500 Hz from its sample loops. When the controller stops reading, the send path can block the loop. Meanwhile the kernel grows the socket's send buffer to megabytes, so a controller that resumes reads minutes of stale packages. The stream should never hold up the sample loops and should never queue more than about a second of data. A stall should show in the log at once, with a matching line and a count of dropped packages when the controller takes packages again. Packages must also go out without waiting on earlier acknowledgements.

Today the only send path is rtde_send_data_package. It builds the 52-byte package and hands it to write_all, which keeps writing until everything is out, so a controller that stops reading stalls whoever calls it. rtde_connect creates a plain TCP socket with default options. That has two effects. Nagle can hold a small package back until the previous one is acknowledged. And the kernel's autotuning lets the send buffer grow very large, so after a stall the controller works through a backlog of old force values before it gets current ones.

I set two options in rtde_connect and don't check their results, since neither should fail on a TCP socket. TCP_NODELAY is the first. The second is SO_SNDBUF at kRtdeSendBufferBytes, 16 KiB, which the kernel doubles; at 52 bytes per package and 500 Hz that is on the order of a second. For the sample loops I add an RtdePackageSender instead of changing rtde_send_data_package, so existing callers and the set-up path keep their blocking behaviour. The sender does one non-blocking send with MSG_DONTWAIT. If the socket refuses, the package is dropped whole rather than queued in user space, because queuing would bring back the staleness I'm removing. The exception is a partial write. Those bytes are already on the stream, so the rest must go out before anything else or the framing breaks. I keep the remainder in a pending buffer and count the partial write as Sent. Any error other than EAGAIN/EWOULDBLOCK returns Failed so the caller can handle the broken connection.

Reporting needs hysteresis. Right after the first refusal, and while the controller recovers, acknowledgements free room now and then. Reporting "resumed" on every successful send would flap. So I print kRtdeStalledLine once, on the first drop. I print kRtdeResumedLine with the dropped count only when a package goes out whole and SIOCOUTQ shows fewer than kRtdeDrainedQueueBytes still queued. If the ioctl fails, the descriptor has no send queue and I count it as drained, so a non-TCP descriptor in tests doesn't stay stalled forever. The message texts become constants in the header so tests and callers can match them exactly.

The sample loops still need to switch to the sender, and that needs a look where they call rtde_send_data_package today. Tests should use a controller double that stops reading. They should check that send never blocks, that it returns Dropped once the buffer fills, and that the stalled line appears exactly once. When the double reads again, the resumed line should carry the right count and appear only after the queue drains. Every package the peer receives must be intact, including one that was split across a partial write. A closed peer should give Failed.